Compacting a database today does not keep the file itself. The layer writes a separate work file and renames it over the database, so the result is a new file whose mode, owner and identity may differ from the original's. It also keeps a ".lock" file beside every database. Compaction should shrink the database in place and keep the same file, its permissions and its owner. It should leave nothing else in the folder. The benchmark should compare it with the equivalent shell operation, which is VACUUM on the file itself.

The benchmark here times the provider's Compact against a by-hand route. That route has the shell write "VACUUM INTO" a work file and then renames the result over the copy. The layer's call takes a second argument, the work path from CompactionWorkFile. The Copy helper also deletes a stale ".lock" beside the target, because every connection holds an OFD lock on that file. The trouble is the rename. It replaces the inode, so the mode and owner the user set on the database are lost, and the folder collects lock and work files.

I am moving compaction to an in-place VACUUM under SQLite's own exclusive lock. The provider then takes only the database path, and the separate lock file goes away. Exclusive work waits up to kExclusiveWaitMs for other connections to finish and otherwise reports the file as in use.

I could keep the work-file design and copy the mode and owner onto the new file. But that needs privileges to chown, it still changes the inode, and the extra files stay. VACUUM in place avoids all of that, and SQLite's journal still leaves the file as it was if the vacuum fails.

In the benchmark, Compact now takes a single argument. The shell side runs plain "VACUUM;" on its copy with no rename. Copy no longer needs to clear a lock file, and the footnote should say that both sides compact in place with VACUUM, the layer under the file's exclusive lock. The callers need the same change: the fake provider's signature, and the compaction command, which should still delete a leftover work file if one exists.

The tests should check several things after compaction:
- the inode, mode 0640 and owner stay the same, with the chown part run only as root;
- the file is smaller;
- only test.mdb remains in the folder;
- the content and the counter seed survive;
- creating a database leaves no ".lock" files.